The launcher loads a main configuration that can carry a hardware survey address, but it never sends a survey anywhere, so we get no data about the systems players run on. Once the main configuration has loaded and names a valid survey URL, the launcher should collect the system survey and POST it there as JSON. This must not get in the way of the normal startup: package configurations are still requested, and the program link is still created. An end-to-end test in the launcher sandbox should cover this.

Right now onMainConfigurationLoaded in TLauncherApplication requests the package configurations and creates the program link, and that is all it does. The configuration already exposes hardwareSurveyUrl(), and the survey pieces already exist: a value retriever, a survey creator, a JSON converter, a document creator and an uploader that sends through a JSON POST sender. Nothing in the application wires them together, so the survey never leaves the machine.

I'm adding an uploadSurvey step as the first thing in onMainConfigurationLoaded. It returns early when there is no configuration or when the URL is invalid, so a metadata file with no survey entry behaves as it does today. The uploader is asynchronous, so I can't build it as a local that dies before the request finishes. I'm keeping it in a member, m_surveyUploader, and resetting it in the destructor ahead of the installation manager and the configuration handler, which makes teardown order explicit. The component graph is built inline with shared pointers, matching the constructors these classes probably expect. Injecting it from outside would be more testable, but that seems excessive for one call site.

For the sandbox test I'm standing up a second local HTTP server. It serves a brlmetadata.json whose hardwaresurvey points at that server's /survey endpoint and answers with errorCode 0. I'm rewriting the settings to use that metadata URL. The test then checks three things: exactly one request reaches /survey, it is a POST, and its JSON body contains dataType. It also waits for onLauncherReadyForAction and checks that the quenmar-launcher symlink still points at the launcher binary, which proves the upload doesn't block link creation.